When a COMMIT or ROLLBACK fails with an error that does not look like a lost connection, the connection class turns autocommit back on and reports the error. With SQL Server this is not harmless. If the transaction is in fact still open, switching autocommit on ends it the way the driver chooses. Microsoft's driver commits it and FreeTDS rolls it back. So a failed rollback can end up committing work nobody wanted. The connection should never commit a transaction silently after a failed end. If it cannot confirm that no transaction is open, it should refuse further use and make clear why.

Today `EndTransaction` calls `SQLEndTran`. It sorts a failure by SQLSTATE: "08" states and the HYT00/HYT01 timeouts count as a lost connection and go through `Note(ConnectionLostError(...))`. Any other failure gets `(void)SetAutocommit(true)` and then `Fail(error)`. That call assumes the failed end left no transaction behind, which nothing checks. Toggling autocommit on while a transaction is still open is handled differently by each driver, and with Microsoft's driver it commits. A failed rollback can therefore turn into a commit, which is the worst outcome for the caller.

I want to switch autocommit back on only once the server confirms that nothing is open. On SQL Server I can ask with `SELECT @@TRANCOUNT`. I'll add a helper that runs it on a `Statement`. It bounds the query with a deadline taken from `options_.loginTimeoutSeconds`, since the end-transaction path has no query timeout of its own. It reads rows until the end so nothing stays pending on the handle. It returns true only when the single value is an int64 equal to 0. Any failure to execute or fetch is noted and treated as "cannot say". A driver that is not SQL Server is also "cannot say". That is conservative, but I have no portable query for other drivers.

When the answer is not a clean zero, I don't try harder to roll back. A retry might fail the same way, and rolling back over an ambiguous state is exactly what I'm unsure of. Instead I give up the session. I record the reason in a new `givenUp_` and call `SQLDisconnect`, so the server rolls back whatever it holds when the connection closes. Microsoft's driver may refuse to disconnect while it still counts a transaction as open. So I clear `connected_` only if the disconnect succeeds. Otherwise the connection closes when the handle is freed or the program ends.

A given-up session must stay unusable. `Connect` will fail with a message that says the session was given up, uncommitted, ahead of the `connected_` shortcut. That way a still-connected handle cannot be reused. `EndTransaction` will send both `lost_` and `givenUp_` straight to `Connect` so the reason comes back. I don't reconnect, because that would hide the fact that the work may be gone. The original error is still returned from the failing call. The distinct reason, prefixed with "its commit" or "its rollback" failed, shows up on later calls. Other entry points probably already go through `Connect`; that still needs a look.

Tests should cover several cases. A rollback that fails with a non-08 state while `@@TRANCOUNT` is above zero must leave nothing committed, and later calls must fail with the given-up message. A failure with `@@TRANCOUNT` at 0 must restore autocommit, and the connection must stay usable. On a driver that is not SQL Server, any such failure must give up the session.